The refusal reasons Lumivane shows for protected folders use macOS wording: "in Finder" for a project's node_modules and "in your Library" for the home's application data. On other platforms this points users at things that don't exist. The reasons should use platform-neutral wording while keeping the same meaning.

The data-driven test expects two reason strings. For a folder holding a project's dependencies, it expects the text to tell the user to review node_modules "in Finder". For the home folder, which is judged as holding the home's application data, it expects a reference to "your Library". Both phrases assume macOS. On other systems there is no Finder and no Library folder, so the guidance misleads. The fix is in the product strings that produce these reasons, probably wherever the refusal reasons are composed, and those need a look. The test rows then have to match the new text exactly.

I am keeping the rest of each message word for word: that deleting individual binaries can break the project, and that Lumivane can reveal the data but will not remove it directly. Only the platform-specific nouns change, to "your file manager" and "your home's app folders". I am not adding per-platform variants. That would mean more strings to keep in sync, and neutral wording works everywhere. The test pins the exact full text of both reasons, so any other place that shows these strings, such as UI or translations, probably needs the same update.